Animated images in image views, both GIFs and picture sequences, no longer keep playing on screen. The screen is now drawn again only when something marks it, and nothing marks an image view when its frame advances with the clock alone. Animated images should play as before, without posting run-loop work that would keep a virtual clock's run from ending.

Right now ImageView picks which picture to show from the run loop's clock when it draws: a frame of an animated image, or a step of the animation sequence. It calls setNeedsDisplay only in its setters, in startAnimating and in stopAnimating. Screen redraws are now gated on Window::screenNeedsDisplay, so between setter calls nothing marks the view. A playing GIF therefore freezes on whatever frame was last drawn. I could post a run-loop timer for each frame, but then a virtual clock's run would never end. I could also mark the view on every display frame, but that redraws the screen even when the picture has not moved on. Instead I hook into the new frames mechanism. The view asks for frames only while it shows something that moves, and frameDue compares displayedImage() with the picture shown at the last frame. It marks the view for display only when they differ.

Edge cases matter here. An animated image with zero duration does not move. Highlighting can switch between a still picture and an animated one. stopAnimating and emptying the sequence have to stop the frames. So startAnimating, stopAnimating and every setter but setAnimationDuration call updateNeedsFrames, and that function clears the remembered picture when nothing moves, so a later start compares from scratch. Tests should check several things. For a GIF in a shown window, advancing the clock and calling displayFrame marks the view only once the frame changes. Stopping, or setting a still image, ends the request for frames. A virtual clock's run still ends while an animated image is set.